The calculation methods for a sheet call the depth searches (normal depth, depth from area, depth from Froude, conjugate depth) without any say in how the section geometry is worked out. The searches can now work the section out once per width or from scratch at every depth. However, a run cannot choose between these, so the plain reference solver set cannot reproduce the old from-scratch behaviour end to end. Every search in a run should follow the run's solver set choice.

Today `method1`, `method4`, `method8` and `referenceStates` call `CaladoNormal`, `CaladoDesdeArea`, `s.froudeDepth` and `s.conjugateDepth` with only the hydraulic inputs. The solver declarations now take an `Arcs` argument that defaults to `PerWidth`, and `SolverSet` carries an `arcs` member. The function pointers in the set now take it too. Because of the default, the calls to `CaladoNormal` and `CaladoDesdeArea` still compile, but they would quietly use the per-width section even under `plainSolvers()`, whose set is marked `Arcs::FromScratch`; the calls through the set's function pointers, which carry no default, no longer compile. The benchmark and tests that compare against the plain loops would then not be comparing what they claim. The fix is to pass `s.arcs` at every search in this file. That covers the two free functions as well as the two set members, so one field on the set governs the whole run. I prefer this to a separate global switch or extra set members for normal and area depth, which would spread the choice around.

`CaladoNormalSuperior` builds its section with the default arcs. If this file calls it, it would probably need the same treatment later; that still needs a look. `Ovoide::at` is documented as matching `GeometriaOvoide` to the bit, so results should not change. A test should run each method under both solver sets and demand bit-identical sheets, including the convergence flags.